When a practice cannot be saved to its own file, the desktop app does not explain itself well. If the practice's folder has been deleted, the user should get the practice saved in the catalog folder instead, be told why the first save failed and where the copy went, and see the caption follow the new file. If the practice holds a value no file can store, the save should fail with a message giving that reason for both attempts and leave no catalog folder behind. Messages should use plain words like "a file is in the way", not raw system error text like "Not a directory."

The existing test for the first save into the catalog folder expects the failure text to end in "cannot be made: Not a directory." That is the system's own error string passed straight to the user. It reads oddly next to the rest of our wording and probably differs by platform and locale. I want a reason phrased in our own words for the case where a plain file sits where the folder should be: "a file is in the way." The other reasons need the same treatment: "the folder no longer exists" and "the practice holds a value that cannot be stored." So the code that builds these messages has to sort failures into kinds we can describe, not just print the errno text. That code still needs a look to see where the errno is turned into text today.

The bigger gap is a practice that already has its own file somewhere outside the catalog. When that save fails, I want Save to fall back to the catalog folder when that can help, and to report both steps in one call to the frame. The first line names the file it could not write and why. The second line says either where the practice was saved instead, under a "saved elsewhere" call, or why the catalog copy failed too, under "save failed." I want a separate "saved elsewhere" prefix, not a silent success, so the user knows the practice has moved. Because it moved, GetFileName has to return the new path so the caption follows it.

The fallback only helps when the problem is the location. If the practice itself cannot be serialised, here a shot time of NaN, writing it into the catalog fails for the same reason. The catalog folder must not be created as a side effect of that doomed attempt. The safest order is probably to confirm the content can be written before making any folder. Otherwise a failed save leaves an empty "Talvo catalog" in the user's home, which is exactly what the test forbids.

The new test runs both cases in a loop. Each pass removes the catalog, points HOME at the test folder, saves a practice with one missed shot to "away/ann.talvo", adds a second shot, and then breaks the next save. One case deletes the away folder. The other sets the new shot's time to NaN. It checks that Save returns true only in the folder-gone case and that the last frame call starting with "save" matches exactly. The placeholders for the original path, the new path and the catalog path, with its trailing slash, are filled in from real paths. It also checks that the file's parent is the catalog and that the catalog exists exactly when the save succeeded.

The related work elsewhere comes with this. Partial files now carry a fixed ".~talvo-partial." marker, and start-up only clears the folders we save into unasked. Other tests add blockers such as a full disk and read-only files, so later cases can reuse the same reporting path. In this file I only need the extra limits include for quiet_NaN and the updated message in the existing test.